Converting a coin amount into minutes or megabytes can hang the billing engine. The conversion takes one rate price at a time, so a very large amount needs an enormous number of rounds. Past the range where a double can still tell a price apart, such as around 9e18 pesos, the loop never finishes at all. The unit count can also overflow. Any amount should convert promptly to a sensible, bounded count of units with a non-negative remainder. Current results for ordinary amounts, including the small tolerance for floating-point error, must stay the same.

Today `Greedy` walks the rates in query order. For each rate it subtracts `r.price` from `rest` and adds `r.units` to an int64 `total` for as long as `rest + kMoneyEpsilon >= r.price`. That costs one round per price paid. At 9e15 pesos that is about 4.5e14 rounds. At 9e18 pesos, `rest - 20` rounds back to `rest`, so the condition stays true forever. The int64 total would overflow long before then. The only guard, skipping `price <= 0`, lets a NaN price through, because the comparison with NaN is false.

I'll replace the repeated subtraction with a single division per rate: n = floor((rest + kMoneyEpsilon) / price). Keeping the epsilon inside the floor preserves the existing tolerance, so 0.9999999999999999 still buys a 1-peso rate. Rates where n < 1 are skipped. The price guard becomes `!(r.price > 0)`, which also catches NaN. A non-finite or non-positive `pesos` starts from zero. Subtracting n times the price can dip a hair below zero, so I'll clamp `rest` at 0. I'll accumulate the units in a double and cap them at a fixed bound well inside int64 before converting. Capping the input amount or the number of loop rounds would also stop the hang. But a round cap gives wrong counts, and upstream limits such as the pulse cap on coin reports shouldn't be the only thing keeping billing from running forever.

The data path multiplies megabytes by 1048576 to get bytes. Even with the capped unit count, that product could overflow, so `FinalizeCoinData` needs to clamp megabytes to INT64_MAX / 1048576 first. The tests should pin down exact counts and remainders for large amounts that still divide cleanly, such as 9e15 and 1e12 + 3.5. They should also cover amounts beyond double precision, 9e18 and 1e300: these must return, with a large positive unit count and a non-negative remainder. The existing greedy cases must keep passing unchanged.